The Python bindings let several workbench objects exist at once, and each keeps its own random streams. Yet every call that generates (series, process, simulate) waits on one lock for the whole process. Two objects used from two threads never run at the same time, even with the GIL released. I want separate objects to generate in parallel and one object to stay usable from several threads. The behaviour each object sees must not change: its series carry on from call to call, the alphabet is always the start-up one, and a refused or stopped call leaves its streams untouched.

Today `Workbench::run` drops the GIL and takes the global `engineLock`. It saves the process-wide `seedCells` record into `outer` and copies the object's `cells_` into it. Then it runs the command. If the command throws, it puts `outer` back. If the command returns 0 and `keepCells` is not set, it copies the global record back into `cells_` but keeps the object's own alphabet cell. In every case it restores `outer` at the end. The alphabet method passes `keepCells` as true, so building the alphabet never changes the object's cells.

The lock exists because the engine reads its seed cells from one global record. Every object has to borrow that record, and borrowing means shutting out everyone else. That is why parallel use is blocked, and a finer lock can't fix it. The cells have to travel with the command and stop living in a process global.

Settings already has a `seeds` member, so I want each command to own its streams through the settings it builds. The plan has three parts. The bodies of series, process and simulate become internal functions that take a `Settings&`. A single helper, `runWithSeeds`, builds fresh settings with their seeds copied from the caller's cells. It resets the alphabet cell to the start-up default, and on exit code 0 copies the streams back, keeping the caller's alphabet cell. Then `runSeries`, `runProcess` and `runSimulate` each get an overload taking a `SeedCells&`. The old signatures stay and pass a fresh local cell set, so the batch tool still behaves like a fresh process.

I could keep the swap and make the global thread-local. But then hidden per-thread state would remain, and an object used from two threads would still need care. Passing the cells explicitly makes the object's `cells_` the only copy. With that, `Workbench` only needs its own `cellsLock_` guarding `cells_`. I still release the GIL before taking the lock, so a waiting thread holds neither.

Edge cases. If a command throws, `runWithSeeds` never reaches its copy-back, so `cells_` stays as it was and there is no global to restore. A cancelled simulate returns nonzero from inside `watch.run`, which also leaves the cells alone. The alphabet lambda simply ignores the cells it is handed, so `keepCells` can go. The noise cell is always the command's own, never the caller's.

What still needs a look: every place in the engine that reads the global `seedCells` has to read `s.seeds` instead. Otherwise two objects would still race on it, now with no lock at all. I also need to check how `runAlphabet` builds its state, and whether the global record can be dropped entirely.

Tests should pin down several things. Two objects with the same starting state, driven from two threads at once, must produce exactly the series they produce when run one after the other. Repeated calls on one object must continue the streams. A refused call must leave the next result unchanged. Calling the alphabet between series calls must not disturb them. The batch commands' output must be unchanged.